The ManualDelay test double carries more surface than it needs. It has a public count accessor that only one test reads, and a one-line awaiter hook defined away from its declaration. Trim it so the test helpers stay small and readable, with no change in behaviour.

ManualDelay currently exposes pendingCount(), which just returns waiting().size(). Inside this file its only caller is the loop in releaseAll(). In the tests I am touching, the reconciliation test is the one place that reads it, as ASSERT_EQ(delay.pendingCount(), 1). That assertion is stronger and clearer when it compares pendingSeconds() against a list holding 30, because that pins the length of the wait as well as the count. So I'm dropping pendingCount() from the header and this file. releaseAll() will loop on !waiting().isEmpty() directly, which means the same thing.

Suspension::await_suspend only stores the handle into pending->caller. It reads better inline in the header, as SuspendedStorageTargetService will have it too. That means declaring Pending before Suspension so the member access compiles, and removing the out-of-line definition here. Other callers of pendingCount() may exist elsewhere and still need checking. Tests should still show that releaseAll drains every waiter and that pendingSeconds reports the expected values.